When slicing a picture fails because the output folder cannot be created or a slice or reference JPEG cannot be encoded, the slicer stores a fixed Chinese sentence as the failure's detail. This text is chosen deep in the slicing code rather than where messages are worded. Other parts of the program are already moving away from baked-in detail strings. The slicer's failures should carry the reason itself, so that the user-facing wording is produced in one place and stays consistent.

In the Slicer, three failure paths set their detail to a literal. prepareFolder stores "无法创建文件夹" with the folder and figure 0. cutSlice stores "无法编码 JPEG 图片" for a slice path. writeReference goes a roundabout way: when encodeJpeg returns empty, it builds a FileResult::failure carrying that text and lets the common !saved branch wrap saved.error. The picture reader is already moving to Failure::because with a FailureCause. There, jpegCause and readerCause replace the text helpers, and ReadError carries errno. So I'll use the same shape here, with FolderNotMade and JpegNotEncoded.

Routing the reference through FileResult no longer fits, since FileResult only holds text. I'll split writeReference. An empty jpeg sets result_.failure directly to SliceUnwritable on the reference path with cause JpegNotEncoded, errno 0, and figures {result_.written.size()}, then returns false. The real write keeps the FileResult path, because writeNewFile's error is still text that comes from the file layer. The folder case passes 0 as the errno and keeps {0} as its figure. The cutSlice case goes through fail() as before and needs no errno or figures.

FailureCause needs the two new values, and whatever turns causes into words has to cover them. That mapping lives elsewhere and still needs a look. Tests should check three things. A mkpath failure yields SliceUnwritable with the folder path and cause FolderNotMade. A forced encode failure on the reference keeps the count of written slices as its figure. The rendered message for each cause still reads sensibly.